The entry fields in the configuration window (organisation list, concourse code, combine code, combine name, serial port number) give no hint of what they accept or how a value is stored. A user has to guess the length, the allowed characters and the padding. Every entry field should carry a tooltip that says what it takes and how the value is kept, and a test should make sure no field is ever left without one.

Today frmConfig only sets buddies for its labels. None of its entry widgets has a tooltip, so the rules for concourse and combine codes (letters, digits or underscores, kept in capitals, padded with 0) and for the combine name (first 20 characters kept, empty kept as Default) are never shown to the user. Other windows, such as the result and lofts forms, are getting the same treatment through a shared setFieldTips call. So I am adding tips in the constructor for Combo1, concrs, combn, cmbname and txtComPort. I am not setting toolTip one widget at a time, so all the forms follow the same pattern.

For the test, I am using the shared entryFields helper from EntryFields.h on the loaded form. It should find at least 4 fields, and its untipped list should be empty. That way a field added later without a tip fails the test. I also pin down the exact text for concrs and cmbname, because those tips state the stored form (12 kept as 1200, empty kept as Default). The wording has to match what the saving code actually does.